The tests use a polling helper that belongs to the loopback test server, and where they need background work to settle they sleep for a fixed number of milliseconds, from 20 to 200 depending on the test. These fixed sleeps can run out too early on a slow or loaded machine, which makes the tests flaky, and they waste time on a fast one. The tests should wait until the pending work has actually finished, and the polling helper should live in a shared test-support place rather than inside the loopback server.

Today this file pulls in Loopback::waitFor to poll a condition. selectAll uses it to wait until the active pane lists every file in the folder. The cancelled-paste test uses it to wait until the browser status moves away from copiedStatus. In NoWriteStartsOnceQuittingHasBegun there is no condition to poll, because the test checks that nothing happened. It calls QTest::qWait(200) and then asserts that the folder contents, the subfolders and the trash count are unchanged. That sleep is only a guess at how long a stray write would take to show up. If it is too short, the test passes when it should fail. Loopback is also the wrong home for a generic polling helper, and the other test files use it the same way.

I plan to move the polling helper into a shared TestSupport namespace as waitUntil, and to add TestSupport::finishWork for the "let everything pending run, then check" case. The polling call sites keep the same predicates and only change their name. The qWait(200) becomes finishWork(), so the negative checks run after the pending work has drained rather than after an arbitrary delay. The same replacement is needed in the thumbnail, updater and D-Bus tests. finishWork probably needs to pump the event loop and wait for thread-pool or job work. I still need to check that it also covers the FileJobs runs started in this test. A test should pin down that a write refused after quitting begins leaves the folder and the trash untouched, even after all outstanding work has been allowed to finish.